When the JACK server stops right after a program get, the editor's JACK clients may still be waiting to leave its cycle. The next get then finds no server. That get should fail cleanly and show its error box, and the editor should keep running once the clients' wait is over. It must not end or crash, because a server that goes away is a normal event for users.

Today, when the session holder finds an existing session, it reuses it only if it is alive and on the same server. Otherwise it resets the session and opens a new one. If the server died, that open attempt is where libjack frees what it kept of the old clients. Meanwhile the old session may still be inside Deactivate, which calls jack_port_connected on the ports before it checks client.IsAlive(). That can touch freed memory, and the editor may end instead of reporting a failed get. So before the new open, a dead session has to be told the server is gone. Under the session mutex, so that it waits for a call already under way, it marks both clients abandoned and makes no further libjack calls. Deactivate also has to check IsAlive first, so a dead client's port is never queried. I make the session stop calling libjack rather than trying to keep the old client valid, since libjack decides when it frees it.

The end-to-end test does a get, then deletes the keyboard simulator and the JACK server while the first box is still open, and closes that box as a success. It then does a second get and expects it to fail. It checks with WaitForExit(4s) that the editor has not exited, which is longer than the clients' 2 s wait. Finally it recreates the server and keyboard for the later tests in the suite. std::optional needs its include.